Pictures used as fills lose some of their DrawingML settings when they are parsed. A tiled blipFill keeps its offset and scale, but it forgets which corner the tiles are anchored to, whether alternate tiles are mirrored, and whether the picture rotates with its shape. A duotone effect on the blip is ignored completely, so a picture that should be recoloured from a dark colour to a light one is drawn in its original colours. These pictures should keep their tile anchoring and mirroring and their duotone colours. When a duotone cannot be honoured, that failure should be recorded rather than silently dropped.

Right now read_blip_fill copies tx, ty, sx and sy from a:tile and skips the rest of the element. It never reads the rotWithShape attribute on a:blipFill. read_blip_effects handles grayscl and biLevel, and every other child, duotone included, falls through to skip_element. So the model has no place for tile alignment, tile flip, rotation behaviour or duotone colours, and the renderer has nothing to act on. I will add tile_align, tile_flip and rot_with_shape to BlipFill, and a duotone pair plus a duotone_unread flag to BlipTone.

For algn I am mapping the ST_RectAlignment strings to an enum, and anything unknown falls back to TopLeft, which is the spec default. flip goes through the existing tile_flip helper, so an unrecognised value like "bogus" should give None. rotWithShape stays an optional bool, because the renderer needs to tell a missing attribute apart from an explicit "0". For duotone I am keeping the colours as unresolved Color values with their modifiers, shade and satMod for example, rather than resolving them at parse time. The theme is applied later, and the renderer's tone_key builds its cache key from the resolved RGB values.

The awkward case is a duotone I cannot honour. That happens when a child colour parse_color_value rejects, or when there is one colour or three. A half-read duotone would be worse than none, so in that case I reset the pair and set duotone_unread, and the picture keeps its colours. The renderer probably wants to report that as a feature it could not render. read_duotone reads its own children, so the caller has to continue past skip_element afterwards. Grayscale that sits alongside a rejected duotone must still be recorded.

The tests should cover several cases. First, a full tile with negative ty, flip "xy", algn "br" and rotWithShape "0". Second, algn "ctr" with a bogus flip, which should leave defaults for everything else. Third, a scheme-colour duotone whose modifiers survive, paired with an sRGB light colour. Fourth, a duotone that contains prstClr, which should be marked unread while grayscl is still seen. Fifth, a one-colour duotone, which should also be marked unread.